The quality score judges every result as if it were seen from one fixed distance. Yet whether a dithered pattern blends into a smooth tone or stays visible as grain depends on how far away the viewer is. People who look at the screen up close want quieter patterns, and people who sit further back can take coarser dithering. The score, and everything that picks settings by it, should take the viewing distance into account. Users set it with `--viewing-distance`. The quality score's own tests must still state true things about how results look once distance is part of the score.

Today the tests build a `QualityReference` from just the picture, and `QualityScore` from just the two images. They make three claims. A Floyd–Steinberg ramp scores better than the same ramp thresholded. Fine black-and-white checks match grey 188 rather than 128, because pixels mix in linear light. Wider pixels show more of a stripe pattern, and mode 0's rows score like mode 1's columns. Each claim is written as if there were only one way of looking.

Once the score takes a viewing distance, that stops being true. The blur that stands in for the eye narrows as the viewer comes closer. The first two claims rest on the pattern blending. Up close, a diffusion's grain or a checkerboard can stay resolved. Then a thresholded ramp may honestly score no worse, and the checks may not read as any single grey. I don't want to weaken these claims or delete them, because they are still the right physics at a distance. So I'll pin them to `kMaxViewingDistance`, the widest blur, and say so in the comments ("from far enough for them to blend"). I could leave a default distance argument in place so these calls keep compiling. But then the distance each test relies on would be hidden, and that is exactly the assumption that now matters, so I'll pass it explicitly.

The wider-pixels claim is different. A wider pixel should show more of the pattern whatever the distance, so it should hold near and far. I'll run it at `kDefaultViewingDistance` and at `kMaxViewingDistance` and put the distance in the failure message. The ordering check across `ModeTable[0]`, `[1]`, `[2]` and `[5]` stays a strict increase at each distance.

There is one edge case. From far, one-pixel stripes are almost flat, so both the mode 0 rows score and the mode 1 columns score are tiny. A tolerance of 5% of the rows score could then fall below what rounding in the blur alone produces, and the test would fail for no real reason. I'll add an absolute slack of 0.1. By my reading of the scale, a tenth of a point is about a thousandth of the black-to-white range, far below anything visible. I'll note that in the comment so the slack doesn't look arbitrary.

Elsewhere, the callers need to change with the score. The teletext cell error and row search take a `ViewingModel`, and their brute-force test should check optimality at the default distance and at both ends of the range. The compare tool takes `--viewing-distance` and hands the reference that distance and the search the eye `TeletextSearchEye` makes from it. On the command line, `--viewing-distance` sits in the option table with its range check and help text, and `--best` now chooses the strength too, from that distance. I still need to check that the first test in this file, about noise scoring worse, and any other uses of the old constructors across the project are updated to the new form.

What these tests should pin down is this. Distance is honoured: the blending claims are asserted only where blending is expected. The resolution claim holds at both distances tried. The near-flat far case is compared with a sensible absolute floor instead of a purely relative one. The ordering should fail loudly, with the distance in the message, if a change to the eye model ever makes a narrower pixel show more than a wider one.